The tests set and check the counter that several text tools share using bare numbers: 0, 201, 255 and 7270. A reader cannot tell what each number means without finding the header comment. A change to one of the values would also break tests silently. The tests should state these values by name.

The counter that several tools share in TextTools is a plain int. The header comment says 201 means a fill colour was picked, 255 means the adjust panel is open, and 7270 means a stamp is printing with nothing pending. The tests pass these literals straight to setSharedCounter and compare sharedCounter against them. In this file, one test expects the counter to be cleared to 0 after the Pattern Fill tool is switched off. Another test seeds 201 before a header drop. I am giving TextTools named constants for these states: kCounterClear, kFillColourPicked, kAdjustPanelOpen and kStampPrinting. Tests will refer to the states through these names.

I am keeping the int counter and adding named values on the class, rather than switching to an enum type. That keeps the existing setter and comparisons intact and changes no behaviour. In this file, only the two literals change to kCounterClear and kFillColourPicked. The other test files get the same substitution. The assertions should pin down the same values as before: the counter is clear after the tool goes off, and the picked-colour state holds while the drop is made.